The quantitative colormap legend labels its two ends with two decimals each. When the domain ends are close relative to their size, such as timestamps in seconds or nanoseconds, both labels read the same, for example "1.70e9". The two ends should read differently whenever their values differ.

Right now the colormap legend builds its two end labels by calling axis_linear_layer::format_tick_value separately on p.scale->domain.first and p.scale->domain.second. That call rounds to two decimals except for integral values below 1e6, in scientific notation from 1e6 up. So a domain from 1.7e9 to 1.7e9 + 1000 shows "1.70e9" at both ends. A domain whose values all sit within 1e-10 of zero shows "0" twice. The cause is that each value is formatted without knowing its neighbour.

The axis code is gaining format_tick_values, which formats the whole run together. It adds decimals, up to sixteen, until every pair of differing neighbours reads differently, and it shrinks the near-zero cutoff to 1e-10 times the smallest gap between neighbours. I'll pass the two domain ends to it as a std::array instead of adding legend-specific padding. That keeps the legend consistent with the axis and the point-size legend, which are moving to the same call. Equal ends still format the same way. A test should pin a narrow timestamp domain to two distinct end labels.